Every file a search opens has its whole path resolved from the root again, even when file after file sits in the same folder. On large or deep trees that repeats the same directory lookups thousands of times. Files should be opened relative to the folder they live in, reusing that folder while consecutive files share it. This should hold both when searching on the calling thread and when reading in parallel workers. What a search reports must not change: the same matches, the same skips, and the same problem kinds and error codes.

Today `openFile` takes a path and calls `open` on it directly, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag is there so that a pipe put in a file's place cannot stall the run. Two paths lead into it. `RegEx::readFile` serves the calling-thread searches in `FindFiles` and `GrepFiles`. `readInto` fills a `FileOutcome` and appears to be what worker threads run. Neither keeps anything between files, so each open walks every component of the path afresh. The listing from `list(files, recurse)` probably yields files grouped by folder, so that walk is mostly repeated work.

I want a small object that holds the current folder and opens a file name relative to it, swapping folders only when the path's folder differs. I'm calling it `FolderHandle`, with an `Open(path, flags)` that mirrors `open`. `openFile` takes one by reference, and otherwise keeps the same flags and the same size and kind checks. Keeping the handle outside `openFile` is the point: it has to outlive a single call to pay off.

The open question is ownership. For the calling-thread searches, a local `FolderHandle` in `FindFiles` and `GrepFiles`, captured by the `search` lambda, is enough. It is handed through `readFile`, which means changing `readFile`'s signature in the class declaration too, with a forward declaration of the class there. For `readInto` I considered one shared handle, but workers would then contend on it, or need a lock that erases the gain. Passing one in from each caller would mean changing every call site that builds the reserve callback. A `thread_local` handle inside `readInto` gives each worker its own without touching callers. Since the worker threads end with the search, the held directory is released with them. I still need to check that the workers really are per-search threads and not a long-lived pool. If they were pooled, a folder would stay open after the search returns.

Edge cases matter most around errors. `openFile` reads `errno` right after a failed open to fill in `code`, so `Open` must leave the failing call's `errno` intact. That includes when the folder itself cannot be opened, which should probably fall back to, or report like, a plain open. A path with no folder part has to resolve against the current directory. A folder that is renamed or removed between files must not send later opens to the wrong place. Switching back and forth between two folders has to stay correct even if it is not faster.

Tests should pin down that results are identical to before: nested trees, files alternating between folders, and single-level patterns. A missing or unreadable file must still come back as `open_failed` with the right code, through both `readFile` and `readInto`. A pipe swapped in for a listed file must still be skipped without blocking, and a parallel run must match a serial one.